After an undo, redo, preset recall or scene Go, the panel reports the result in a modal message box that waits for a key, and some outcomes say nothing at all. The result should instead appear quietly in the main window and be logged, so nobody is blocked mid-show. A scene that Go refuses should not stop the run either.

Today takeStep sends the difference under a LoadingNotice, then calls prompts().message with the outcome text. That only happens when something was left or skipped, so a clean step says nothing and a messy one blocks. A refusal because the slot is taken also goes through a box. I want a single line in the form that carries the last note, and also shows progress while a step is running. The "Loading and sending to VESKAR24" Text4 box is the obvious place to put this, but it is a transient notice, and the tests expect it to be hidden once the note is up. So I add a separate plain-text QLabel, placed with twipRect to the left of the "Inputs" caption and under the restore bar. It starts hidden, is set to plain text so captions are never read as markup, and gets an accessible name for screen readers.

takeStep and the recall path then call showNote instead of prompts(). A lastNote accessor lets tests read the note. The tests should check that no prompt was queued, that NoteLine's text equals lastNote, that Text4 is hidden, and that the note reached the event log. In the scene dock, a refused file should move the selection on, so that the next Go plays the scene after it.